The access-decision benchmark makes the old per-call rule look cheaper than it was. Before the index, the program worked out the page's origin from its address on every call and then scanned the grant table. The benchmark skips the first step and passes the rule a ready-made local flag, and it does the same for the std::regex baseline. It also never measures what a document's very first call costs, when the page still has to be classified. I want the benchmark to compare the index against what each call really paid before, and to show that first-call cost, so the speed-up it reports is honest.

Each benchmark runs over the same cases through each_case. Each case carries a key, a window, a url and a precomputed local flag. BM_Decision_Indexed decides against a page that was classified before the timed loop, which matches how the program uses the index. BM_Decision_TableScan calls fairwind::check_access with c.local, and BM_Decision_StdRegexBaseline calls regex_matcher().allows with c.local. Neither baseline pays for turning the address into an origin, even though the old code path did that on every call. That makes the gap between the index and the old rule look smaller than it really is.

For both baselines I will compute local inside the timed lambda with fairwind::classify_page_url(c.url) == fairwind::PageOrigin::Local, and feed that result to the rule or the regex matcher. That function probably comes from bridge/access_check.hpp, so the benchmark needs that include. I will rename the two benchmarks with a Baseline_ prefix (PerCallRule and StdRegex) so they sort together in the output. I am keeping the existing BM_Decision_Indexed rather than bending it to include classification, because steady-state lookups are still the common case and worth measuring on their own. Instead I will add a separate benchmark for a document that makes only one call. It works out the origin, runs index().classify on the window, window, url and local flag, then calls decide, all inside the loop. BM_ClassifyDocument stays as the once-per-document figure, and the header comment needs to describe all four ways.

The main risk is that c.local and classify_page_url(c.url) might disagree for some case. That would change which decision each baseline makes, not just how long it takes. I need to check the case table. If any entry sets local by hand in a way that contradicts its address, the case should be fixed so every variant decides the same thing. DenseRange(0, 4) stays the same for every benchmark, so each one covers the same five cases.

A benchmark asserts nothing by itself. Ideally a test, or a check in setup, pins down that all four variants give the same answer for every case. It should also confirm that the derived local flag matches what each case intends. Then a timing difference cannot hide a difference in the decision.